The image choosers in the frame designer always open in the user's Pictures folder. On a device where that location is empty or is not an existing folder, the chooser starts somewhere useless. It should fall back to the home folder so there is always a usable place to browse.

Today FrameDesignerViewModel::picturesFolder wraps whatever QStandardPaths reports for PicturesLocation in a file URL without checking it. writableLocation can return an empty string, or a path that has never been created, and the dialog then starts in nothing. The fix is to use the Pictures path only when it is non-empty and QFileInfo says it is a directory, and otherwise return QDir::homePath. I don't want to create the Pictures folder on the user's behalf; falling back to a directory that exists is gentler. The property is no longer only about Pictures, so I'm renaming it startFolder in both the header and the Q_PROPERTY. The QML that binds to picturesFolder probably has to follow, so I'll need to check every use. The comment at the getter should state the fallback.

A test should check both paths. When Pictures exists, startFolder returns it. When Pictures is missing, for example because the environment is overridden, startFolder returns the home folder.